The Qt dialogs and their tests find each control by a bare numeric string: "1033" is the bookmark label box, "1036" the delete button, "1" is OK and "2" is Cancel. Each dialog and each test writes these numbers separately. Nothing links the "1033" in a test to the "1033" set in a dialog constructor. A typo or a renumbering breaks a lookup silently, and a reader cannot tell what a test clicks. Each control should be referred to by one shared, meaningful name in both the dialogs and the tests, with behaviour and object names kept as they are.

At the moment the bookmark dialogs set object names such as "1033", "1035", "1036", "1" and "2" with QStringLiteral. The test helpers ControlOf and ClickButton take a const char* and look the widget up by that text. The same numbers appear again in the bookmark tests, the settings dialog test ("1017", "1010", "1028", "1030", "1031" and so on) and the About box test ("1002", "1003", "1004"). The two sides agree only by convention. A mistyped id in a test fails only when the test runs, and it looks like a missing widget. Readers cannot see that "1019" is the smooth-scroll check box.

My plan is to give each control a named constant of a dedicated type, ControlId. Examples are kIdBookmarkLabel, kIdBookmarkList, kIdDeleteBookmarks, kIdOk and kIdCancel, plus the settings and About ids. The dialogs then call setObjectName(ControlName(id)) through a small platform/qt/ControlName.h helper, and the test helpers take a ControlId instead of a const char*. Production and tests then share a single definition. A distinct type means a stray string literal no longer compiles where an id is expected. The alternative the code itself suggests is a set of shared string constants. That is lighter, but it still lets any char pointer through, so I prefer the typed id.

The numeric values have to stay the same. ControlName should produce the same "1033"-style text as before, so the object names the widgets carry do not change. OK and Cancel keep "1" and "2". The Edit Bookmarks dialog's close button is named after kIdOk, not kIdCancel, because it was "1" before, and I keep that mapping. In the settings test, Arrow still takes a const char* direction for the child QToolButton ("up"), because that name belongs to the spin arrows and not to a control id.

Other code has to follow. ControlOf and ClickButton in the test support change signature. TypeAndPress in the bookmark test takes a ControlId. The settings fixture's Find, Click, Type, Arrow, Text and SwatchColour change the same way. The About test can drop its LabelText helper and use ControlOf<QLabel> and ControlOf<QPlainTextEdit> directly. ControlOf presumably fails loudly on a missing control, which replaces the findChild and ASSERT_NE check there. I still need to check that. Any other dialog that sets numeric object names should probably move over too, so that no hard-coded ids remain.

The existing tests are the guard. They must still find every control and behave the same. Deleting with nothing selected keeps all five bookmarks. Deleting selected rows leaves "둘", "넷", "다섯". Cancel still returns the typed label but reports false, and Add returns true. The 1024-unit capacity still caps the label. No assertion needs to change, only how controls are named.